The program has no command-line way to draw itself larger. On a projector or a high-resolution screen, users have to know about and set Qt's QT_SCALE_FACTOR variable themselves. Add a `--scale` option that enlarges the whole program. It should accept only a sensible number and refuse anything else with a clear message.

Today the option table knows `--help`, `--version` and `--lang`. Each setter returns a message key on refusal, or null on success. A new `--scale` needs its own refusal message. I'm changing the setters to return a bool and moving the refusal key into the `Option` row, so every option names its message in one place. The parser then refuses with `option->refusal` and the offending value. I'm checking the value with `from_chars`: the whole string must be consumed, and the number must be above 0 and no more than 4, since a larger factor makes Qt's windows unreasonably large. Empty text, trailing junk, zero, negatives and NaN all fail.

The accepted text is kept as given in `CommandLine::scale`. Scaling has to take effect before Qt reads its environment. So `main` calls `ApplyBeforeApplication` after parsing and before constructing `Program`. That function sets QT_SCALE_FACTOR, exactly as if the user had set it, and does nothing when the option is absent. Tests should pin down the bounds (0 and 4.01 refused, 4 accepted), trailing characters, a missing value, and the "badScale" refusal.